If the board is freed while a building's, silo's or silo-selection dialog is open, for example because the program closes under it, the dialog is destroyed with its frame. The code that remembers dialog placement then still touches it on the way out. Closing in that state should end quietly: nothing written to the settings file and no edits applied.

DialogPlacement holds a plain QWidget& and saves the placement in its destructor. The frame's edit slots build the dialog on the stack as a child of the frame, run exec, and then call Store. When the frame is deleted during exec, Qt deletes its child dialog too. The placement destructor then reads a dead widget. Store and the later frame updates would also run on freed objects. The fix is to hold the dialog in a QPointer. The constructor restores from the reference it is given, and the destructor saves only if the pointer is still alive. The header needs QPointer and QWidget instead of a forward declaration, and its comment should note that nothing is saved if the dialog went first.

A guard here alone is not enough, because the callers own stack dialogs that Qt would delete twice. So the dialogs move to the heap, and a shared helper guards both the frame and the dialog. It runs the accepted callback only if both survive, and deletes the dialog itself. A test frees the view inside a modal dialog. It should check that no building remains, the bin's row count is unchanged, and the "TfmSiloBinParam" section was never written.